Source positions are spread across six separate integer fields on nodes, symbols and stored rows. Every layer copies them one at a time, and edges already carry a span. Positions should be one value, copied in one step, so the fields can't drift apart.

Today the extractor fills start_byte, end_byte, start_row, start_col, end_row and end_col one at a time from the tree-sitter points. NodeRow and Symbol each redeclare those six fields, and the store reader and copy_plain_fields move them one by one. Edges already get a span from a span_of helper. Nodes now carry one span value built by the shared syntax::span_of, and NodeRow and Symbol hold a Span as well. So in this file, file_symbols has to key functions by n.span.start_byte and n.span.end_byte. I also qualify the edge helper's span_of call as syntax::span_of and include syntax/span.h, so the call clearly resolves to that shared helper.

This is a mechanical rename, not a behaviour change. The range keys should come out the same as before as long as span_of fills the bytes the way the removed reads from ts_node_start_byte and ts_node_end_byte did. spanned_rows now takes the span, so its row arithmetic probably needs a look. Tests that set positions by hand, and the pipeline test that compares symbol fields with stored nodes, should move to the span fields. A round trip through the store should keep all six values.